When a table's images are flushable, the memory manager can write a block out to disk while a server stream is waiting on the network. The server exchange then copies bytes into, or reads bytes from, an image that is no longer present. Every image that a server exchange touches has to stay resident, and be read back first if it was flushed, for as long as the copy runs.

Right now serverclient::StorageServices::Server_GetDB and Server_PutBlockFileData pass the PtrRec straight on to the global ::Server_GetDB and ::Server_PutBlockFileData. Nothing marks the block as in use, so once a table's images are flushable, memory pressure during the stream's wait can flush the very block being filled or sent. I'll hold an ImageUse over the destination or source for the length of each call and build its context with CallCodeRec_CodeOnly(chain). When a caller already holds the image, this is only a flag test. Otherwise it reads a flushed image back and pins it. The source arrives as const, but only the block's use flags change, so a const_cast there is acceptable.

Guarding at this services layer covers the direct callers. The table-level paths (loading data and indexes, sending ranges, out-of-band notices, post-processing) also need guards around their whole sequence, because between them they touch the data, record-number and index images. That calls for a helper that takes all of them at once. A test should make the group's images flushable, flush under pressure while the fake server waits, and check that the answer's ranges still land in the data and index images.